Several request handlers still answer "not built": setting the CDP schedule (request 15), the zel CDP requests 30000–30003 (create a CDP and set, get or delete its schedule) and the local list request (30010). Clients sending these get a not-built error. They should be served for real so that CDP scheduling and local listing work end to end.

This file is a table of stub handlers. Each takes a qorc_req* and returns not_built with its request number. Today set_cdp_schedule (15), zel_create_cdp (30000), zel_set_cdp_schedule (30001), zel_get_cdp_schedule (30002), zel_del_cdp_schedule (30003) and local_list (30010) sit among them. Because real implementations of those requests are being added elsewhere, the stubs have to go, or the linker would see duplicate definitions. The other stubs stay as they are, including local_withdraw (30011).

The schedule handlers probably need to refuse or warn when a mirror is not synchronized. That is why a header elsewhere declares qor_mirror_sync_state and qor_source_sync_state. They return QOR_SYNCED, QOR_UNSYNCED or QOR_NO_RELATIONSHIP, and they take g_client.lock themselves. I still need to check that the real handlers match the stub signature and are linked into the same build.

Tests should confirm that the six request numbers no longer return not_built. They should also cover each of the three sync states, including the no-relationship case.